When a scan running on the background queue throws, its completion never runs properly. The app stays convinced a scan is still in progress, so Rescan presses and file changes stop doing anything. A failed scan should publish nothing and leave everything working afterwards.

SerialQueue's sync already passes exceptions back to the caller, and the queue survives failing work. The async path is the weak spot. As I read it, the completion only makes sense when the work returns a value. When the work throws, the completion is probably never reached, so AppState never hears that its scan ended and keeps ignoring Rescan and file changes. I could make every caller wrap its work in try/catch, but each caller would have to remember to do that. Instead I'll change async<T> so the completion always runs and receives a std::optional<T>. A value means success and an empty optional means the work failed. That way a completion can't be skipped.

AppState then has to treat an empty answer as a finished scan. It publishes nothing and clears its in-progress state. After a failure the next file change should scan every folder, because what it wanted scanned was lost with the failed scan. The SerialQueue test should pin three things: a throwing job still gets its completion, with nullopt; the job after it still runs and gets 5; and the two completions arrive in order. The results are read only after the queue is destroyed, which joins its thread.